The helper that builds random alphanumeric test text for the alphanumeric benchmark classes is hard to read. Its name and its "seed" parameter don't say that the text comes from the encoder's letters-and-digits character set, or that each class gets its own fixed text that repeats identically across runs. Rename and re-document it so readers see that, with the generated text staying exactly the same.

Today RandomAlphanumeric builds, once, a static list of every byte for which barcode::AlphanumericValue is non-negative. It then seeds a std::mt19937 with the given value and fills a string of the requested length by indexing that list with generator() modulo its size. kAlphanumericClasses calls it for each length in {25, 300, 900, 1500, 2500} and each ECC level, with length * 4 + level as the seed. That makes the text per class deterministic. But "Random" in the name and "seed" as the parameter read like a fresh random sample, and the one-line comment never says that. I'm renaming it to DrawnLetterText, the parameter to draw and the generator to random, and writing a comment that says each class gets its own text that stays the same from run to run.

This has to be a pure rename with no change in behaviour. The character table, the engine type, the modulo mapping and the seed expression at the call site all stay as they are, so every class still encodes the same bytes. Changing any of them would quietly change what is benchmarked and break comparison with earlier results. The call site in kAlphanumericClasses must move to the new name. Other places in the project that still call the old name need a search. A check that the output for a fixed length and draw is unchanged would pin this down.